The language check in the test suite is too slow. For each piece of French or English text that the other language does not share, it builds a regular expression that matches the piece only as a whole word. It then runs that expression against every piece of the other language, and later against every text shown on screen. There are thousands of pieces and hundreds of shown texts, so the test crawls, especially under the sanitizers. It should give the same findings, with whole-word matching ("Non" is not found in "None"), and finish quickly.

Right now `Whole(piece)` builds a `QRegularExpression` from the escaped piece. It uses a negative lookbehind and a negative lookahead for `\p{L}`, so a piece counts only when no letter touches it on either side. `OnlyIn` uses it for English. For every English piece it creates a new pattern and tests it against every French piece with `std::any_of`. That is one pattern compile per piece and a full pass over the other set for each. The test slot then appends one `Whole` pattern per foreign piece to `checks` and runs all of them on every shown text. The own-language count at the end also calls `Whole(p)` inside a lambda, which recompiles a pattern for every pair of text and piece. Compiling thousands of patterns, and running them in a product with hundreds of texts, is the cost, and sanitizer builds make it much worse.

The check itself is simple: find the piece, then make sure the characters just before and just after it are not letters. I don't need a regex for that. `HoldsWhole(text, piece)` can loop on `indexOf`, starting each search one past the previous hit. For a hit at `at` it computes `end = at + piece.size()`. It accepts the hit when `at == 0` or `text.at(at - 1)` is not a letter, and `end >= text.size()` or `text.at(end)` is not a letter. Starting the next search at `at + 1` rather than at `end` keeps overlapping occurrences, where a later hit might have clean borders even if an earlier one does not. `QChar::isLetter` should correspond closely to `\p{L}`, though I should confirm that it treats the same characters as letters.

For `OnlyIn` I can go further. Instead of scanning each French piece one by one, I join all of them into a single string with `QChar(0x1)` as the separator and run `HoldsWhole` once per English piece. The separator is not a letter, so a piece at the edge of one entry still counts as whole, just as it did at the start or end of a separate string. I should make sure the pieces never contain U+0001. If any could, a match might cross two entries. That is unlikely for shown text, but a spurious cross-entry match could only drop an English piece from the list, not add a wrong one.

The main check changes shape a little. The foreign pieces no longer go into `checks`, so `checks` holds only the fixed patterns (guillemets, decimal comma and the like). For each shown text I first try the foreign pieces with `HoldsWhole` and stop at the first one found. Only when nothing was found do I try the remaining patterns, keeping the first that matches. Before, the loop broke at the first hit in one combined list where the pieces came first, so the order and the single finding per text stay the same. The message format stays "Where: "Text" holds "piece"".

The old `Whole` comment about "Non" not being found in "None" still describes the behaviour, so it should stay as a note for the new function. The own-language count just calls `HoldsWhole` in its lambda, and the `seen > 20` threshold is unchanged.

What the test should pin down is that the findings are identical: the same foreign pieces flagged in the same texts, and enough own-language hits. It is also worth a quick check that a piece at the very start or end of a text, or next to punctuation, is still caught, while a piece inside a longer word is not.